The end-to-end upgrade tests build the printer simulator's command line separately for each link. The serial and Ethernet branches put the link option before the printer's words. The USB branch puts the printer's words first, as its comment describes. This duplication and inconsistency make the runner harder to read and easy to get wrong when a new link or option is added. The simulator should always be started the same way: the binary, then the row's printer description, then whatever the link needs. Every existing case should still pass for every link.

Today `Execute` expands `row.printer` into a local `printer` vector right at the top. It then builds `simArgv` twice. In the ser/eth branch it starts from `PRNSIM_BIN`, appends either `--tcp 0` or `--pty`, and only then appends the printer words. In the usb branch it starts from `PRNSIM_BIN`, appends the printer words, and then `--usb`, the bus words, `--`, and the program. So the same simulator gets two different word orders depending on the link, and the prefix is written out twice.

I want one construction. I will expand `row.printer` straight into `simArgv` before the link branches and put `PRNSIM_BIN` at its front. Each branch then only appends what is specific to it. For ser/eth that is `--tcp` followed by `0`, or `--pty`. For usb it is the existing `--usb` tail. Once this is done the separate `printer` local has no use. The one real behavioural shift is that serial and Ethernet runs now pass the link option after the printer words rather than before. The usb comment already shows the simulator taking the printer words ahead of its link option. Still, I should check that the simulator's argument parsing treats `--tcp`/`--pty` as position-independent. I also need to make sure no printer row contains something like `--` that would swallow what follows. If any row did, the old order would have hidden it.

I considered keeping the per-branch vectors and just reordering the ser/eth one. That still leaves the binary and printer words duplicated, which is what invites the two orders to drift apart. Building the common part once is the smaller and clearer shape. One side effect is that `simArgv` is now built even when the link is neither ser, eth nor usb, in which case it goes unused. That is harmless.

While I am in this file, two small tidy-ups fit the same aim. In `Settle` the descriptor comes from an if/else that assigns into a mutable `fd` initialised to -1. A single conditional expression lets it be `const`. The existing `fd < 0` guard still covers both a failed loopback connect and a failed `open`. In `RunCase` the `ms` alias only feeds the two timing checks against `row.minMs` and `row.maxMs`. Reading `outcome.ms` directly drops a name that adds nothing. The comparisons themselves, `EXPECT_GE` for the minimum and `EXPECT_LT` only when `maxMs > 0`, stay exactly as they are.

Nothing new needs to be tested. The parameterised cases across all links are the check. Every row should behave identically for ser, eth and usb, with the same report, the same received bytes in `@out`, and timings within the same bounds. If the simulator failed to start because of the new argument order, `sim.Start` would fail and the runner would record a failure with the simulator's output. That makes a parsing problem visible rather than silent.